Several generator test files each define their own copy of the same step-counting, cancellable notifier, and the copies have started to drift apart. All generator tests should share one notifier from a single common helper, so that a fix or extension to it lands everywhere at once.

This mandala test file defines its own CountingNotifier inside the anonymous namespace. It records each total passed to initialize(), resets steps there, counts iterate() calls, and reports canceled once steps reaches cancelAfter. The escape-params test carries an identical copy. The biomorph test's copy ignores the total. The grid and curves tests already use a shared header under a lines-only namespace, but that version does not reset steps on initialize(). I am widening that header into a general generator test-support header in the gen_test namespace, and I am making its notifier reset steps so it matches the local copies.

Here the work is to include the shared header, pull in gen_test::CountingNotifier with a using declaration, and delete the local class. Existing uses should keep working, since the constructor, totals and steps keep the same meaning. The shared version also counts areWeCanceled() calls in a mutable asked counter. That counter has no effect on the cancel result, so the current assertions should still hold. The other test files need the same switch, and their old header include and namespace references need updating.